The grade-window tests in the sheet-assist suite repeat the same few lines in many places. Three tests rebuild the same "stale moments" setup by hand: Text21 typed as 3900, then the moment buttons pressed. Several tests and the screenshot run also repeat the same three steps: run the typed steps, force the assist refresh, then process events so the layout settles. The copies make the tests long and easy to let drift apart. The tests should say each of these things once, and every test should keep checking exactly what it checks today.

Right now gradeNoticePaintsAsAPlainLabel, gradeWindowOnScreenAsPaintedWhole and gradeReasonsTypedBackAreShownAsGivenAnew each open the grade window with the same typed sequence. That sequence is QStringList{u"Text21=3900"_s} plus kMomentButtons, followed by one field that differs per test: txtLp=185 in the first, txtVm=10 in the other two. It is the worked example with its moments recomputed after Text21 is typed over. It means one thing, yet it is spelled out three times. The first step I want is a named list, kStaleMoments, declared next to gradesAfter. Each test then adds only its own extra field to it.

The second copy is the three-step "type, refresh, settle" sequence. First QVERIFY(user.run(...)), then f.window->assist().refreshNow(), then QCoreApplication::processEvents(). It appears in the Lр loop of gradeWindowOnScreenAsPaintedWhole, in the typeLp lambda of gradeReasonsTypedBackAreShownAsGivenAnew, and twice in screenshots. In screenshots it runs once after Text21=900000 plus kMomentButtons, and again in the Lр loop. The order matters. The grab or comparison that follows must see the window after the refresh and after the layout has applied the new lines, as the event loop would do it.

gradesAfter already shows one way to fold this up. It runs the steps and returns the window or nullptr. I could make the new helper return void and call QVERIFY inside it. QVERIFY only returns from the function it sits in, though, so a failure inside a helper would not stop the calling test. I would need the QTest::currentTestFailed() dance after every call. Returning bool and leaving QVERIFY at the call site keeps each failure inside the test that caused it. It also matches how gradesAfter and user.run already report back. So typedAndShown(f, user, steps) returns false when user.run fails, without refreshing. Otherwise it refreshes, processes events and returns true.

There is one edge to watch. In typeLp the QVERIFY sits inside a lambda, so on failure it only returns from the lambda. That was already true before, and the rewrite neither fixes it nor makes it worse. Not refreshing when run fails is also correct. The caller aborts anyway, so there is nothing to show.

I will leave the other user.run calls alone, such as the txtLp=17 and txtVm=25.5 step near the end of screenshots. Those are not followed by a refresh, so folding them in would change what they do. The screenshots test also builds its window from a different sequence, with txtVm=10, Text21=1000 and Text22=300. That setup is not the stale example, so it keeps its own list. The comment on the old processEvents call in screenshots, about the layout taking the new lines, fits into the helper's own comment.

No new test is needed. This is a pure refactor of test code. The existing tests are the check: the grab-versus-screen comparison, the reasons-text checks and the saved screenshots should all come out as before. If any of them starts failing, it means the helper changed the order of the steps or the contents of the stale setup. Both of those should stay exactly as they are now.